The observation and navigation writers can only write straight to a file on disk. That makes them hard to test or reuse with other destinations. The navigation writer also always reports success, even when writing fails. It decides for itself whether to list satellites, instead of following the console the caller uses for progress. I want both writers to accept any byte destination, report write failures, and take their console from the caller.

In Convert, the Stage lambdas pass the open platform::OutputFile directly into TRinex::WriteObservationFile and WriteNavigationFile. The observation writer flushes the file and then checks out.Failed(). The navigation writer builds its text, writes it, and returns Status::Ok unconditionally. It picks its console from f.options.verbose and f.console. So a failed navigation write goes unnoticed, and its satellite listing is controlled separately from console.Progress().

I'll change both writers to take an abstract byte destination whose Flush reports success. Each writes, then returns OutputOpenFailed if the flush fails. In Convert I wrap the Stage-provided file in a small file-backed adapter that lives inside the lambda; the writers flush before they return, so that lifetime is long enough. The navigation writer gets console.Progress() passed in. That is probably null when progress output is off, but whether it matches the old verbose rule still needs a look. The three-argument overload passes null. The benchmark main that calls WriteObservationFile needs the same wrapping. Tests should check three things: a failing destination makes both writers return OutputOpenFailed, a memory destination receives the same bytes as a file would, and a null console prints no satellite list.